Peak-list fields that hold only digits, such as a charge, go through the general number reader. We want a quicker path for these fields. Whole numbers must still read exactly as strtod reads them, with or without surrounding blanks or leading zeros, and at any length.

Today plainNumber trims blanks from both ends of the text, rejects it if nothing is left, and passes the rest to readNumber. That reader fails the call unless it consumes all of the text. Short all-digit fields are common, and the general reader is more than they need. I plan to add a shortcut in plainNumber. If the trimmed text is all digits and at most 15 characters long, I accumulate it in a long long and convert that to double. Up to 15 digits the value is below 2^53, so the conversion is exact. A longer run could overflow or lose precision, so it still goes to readNumber.

The test must pin the shortcut to strtod with EXPECT_EQ, not DOUBLE_EQ, because the claim is exactness. The inputs are " 12\t" for trimming that includes a tab, "007" for leading zeros, and "123456789012345" as the longest input the shortcut takes. I add "1234567890123456789" to check that a longer run falls through and still agrees. The test needs <cstdlib> for strtod. The existing rejections, such as "2+", "2 3" and the empty string, must keep failing.